The fixed-drive scan works out which drives to visit twice: once to add up their used space for the progress total, and again to walk them. The two passes can disagree. The space pass stops after 26 drives, the walk does not, and each pass asks the system for every drive's type again. A test helper repeats the same listing code a third time. I want the fixed drives found once, in one shared place, so that the space total and the walk always cover the same drives in the system's order. A failed or oversized list should still mean no drives.

Right now `ScanFixedDrivesWith` fills a zeroed buffer with `GetLogicalDriveStringsA(kDriveListSize, ...)` and treats a zero or too-large result as an empty list. It then walks the double-null-terminated strings twice, calling `GetDriveTypeA` on each root to skip non-fixed ones. The first loop also stops when `spaceCount` reaches `kMaxDrives`. The second loop has no such limit, so the drives behind `counters.totalBytes` need not be the drives that `walk.Open` visits. `BareWalkFixedDrives` in the tests carries its own copy of the listing with a literal 255.

I'll move the listing into the system-queries module beside `GetDiskSpace` and `GetClusterSize`, since it is a Win32 query like them. It returns a small value struct: a count and fixed-size root strings, capped at 26 (A..Z). Filtering on `DRIVE_FIXED` and applying the cap happen once there. Both loops in the scanner, and the test helper, then just index over the result. A by-value struct avoids allocation and keeps the callers plain. The constants move to that header, and the file-local `kDriveListSize` and `kMaxDrives` go away. The test file needs the new include.

Edge cases: a failed or truncated list still gives zero drives, so the scanner sets a total from no spaces and walks nothing. The test helper's early return becomes an empty loop. Each root slot holds four chars, so any entry too long for it is skipped rather than cut short. The `GetDiskSpace` failure path keeps its `{0,0}` entry and `break` unchanged. A test should pin that the space pass and the walk see the same count and order, that the count never exceeds 26, and that an empty list walks nothing.